The tab row re-measures every tab caption in a bold font each time a tab is added or the row is resized. Shaping text is not cheap, so adding many pages or resizing the window does redundant work. Tab layout should stay correct, including after a font change, while avoiding that repeated measuring.

Right now TabRow::tabSize builds a bold copy of the widget font and a QFontMetrics on every call. It then takes the caption for the tab's page, or an empty string when pageOfTab returns a negative index, and shapes that text with horizontalAdvance. The layout asks for every tab's size each time a tab is added and on each resize, so the same captions get shaped over and over. The result depends only on the caption text and the font. That makes a cache keyed by caption string a natural fit, held in a mutable QHash because tabSize is const.

Keying by caption instead of by tab index means reordered or renamed tabs can't return a stale size. Two tabs with the same caption share one entry, which is correct. The empty caption gets cached too. The only other input is the font, so I override changeEvent to clear the cache on QEvent::FontChange and then forward the event to QWidget. A test should check that tab widths change after setFont, and that a renamed page gets its new width.